When importing an EndNote library with documents, only attachments already sitting in the library's own folder come in. Many references only carry a web address for their article, whether an older library's PDF link or the "url" field, and those references arrive with no text. The "On disk only" box in the EndNote dialog is always ticked and greyed out. Users want to untick it and have the importer fetch each missing article from its address. This must obey the program's Internet switch, keep only real documents rather than login pages, and never let two references share one file.

Today, when `choice.importDocuments` is set, the write loop in `TEndNoteLibrary::Import` asks `FindDocument(id)` for a local file. If that comes back empty, the reference simply has no document. The dialog is built to match this: `chkOnDisk` is checked, then disabled, with a comment saying nothing is downloaded. The need is plain. Once the user unticks that box, a reference with no local file should try its web address. `EndNoteChoice` has to carry the user's answer in a new `onDiskOnly` field. I default it to true so that existing callers still don't download. The dialog should stop disabling the box, read it back from the ini as "On Disk", and copy it into the choice.

Finding the address comes first. Older libraries keep a `link_to_pdf` column. I only trust it when it contains "http" and is not an `internal-pdf://` link, since those point into the library's own store. Otherwise I fall back to the "url" column. I look both columns up by name in `fields`, and for newer libraries I start `urlColumn` at 22 in case the name isn't found. Downloads go into `folder` + "tmpendnote/", next to the table being made.

The fetch itself belongs in a free function declared in the header so a test can call it directly. The `Import` loop is too large to exercise that way. It has to respect the program's Internet setting, but this module can't reach the settings object, so I add an `InternetDisabled` hook to `importHooks()`. It defaults to returning true, which means a bare build or a test makes no connections. Program start-up wires it to `windowSettings().program.InternetDisabled`. The reasons for refusal come back through an optional `why` string. The import loop passes none, so a failed fetch just leaves that reference without a document, the same as today.

The limits on the fetch are these. Only http and https, checked both on the parsed URL and in the `HttpPolicy`, which also caps the size at 100 MB and allows 5 redirects. Only addresses whose last path part ends in one of .PDF, .DOC, .DOCX, .TXT, .EPUB, .PPT or .PPTX. A name with no suffix gives an `ext` of ".", which I reject explicitly. The file name is the reference id with every non-alphanumeric character made '_', then '_', then the last path part with anything outside letters, digits, '.', '-' and '_' replaced. Nothing a path could use survives. Because the id is in the name, two references whose addresses both end in "paper.pdf" get different files. If the file already exists I return it without fetching again. While the call runs I show progress, and I clear it afterwards.

Publishers often answer 200 with an HTML sign-in page, so I check the first bytes. PDF must start with "%PDF". DOCX, PPTX and EPUB must start with the zip signature. DOC and PPT must start with the compound-file signature. TXT must have no NUL in its first 4096 bytes and must not open with a doctype or html tag. Anything else is refused as "Not the document asked for". A status of 0 reports the client's error text, and any other non-200 reports "HTTP n". If the write fails, the partial file is removed.

The test should run against a local fake server. With the hook saying disabled, the call must return empty with "Internet connection forbidden!" and the server must see no request. With it enabled, /a/paper.pdf and /b/paper.pdf for ids 1 and 2 must land in distinct files holding their own bodies. A login page must be refused, a 404 must give "HTTP 404", and both a file:// address and an .html address must be refused. At the end the folder must hold exactly two files. The test should switch the hook back to disabled when it finishes.